The chart menu mislabels two history curves. The item for Sogou's indexed-page counts reads "新浪历史收录曲线" (Sina), although there is no Sina source, and the item for the PageRank curve reads "搜狗历史收录曲线" (Sogou). Users pick the wrong curve, and the chart title repeats the misleading caption. Each item, and each chart title, should name the data it actually plots.

In the `sources` table, each Source has a `dataField` that its curve plots, plus a `curveTag`, a menu item name and a `curveCaption`. The "sogou" entry plots field "pr" (tag 4, item N13), and the "pr" entry plots field "sogou" (tag 5, item N14). The comment says the pr column holds the Sogou count and the sogou column holds the PageRank. So the data each curve reads is already right. Only the captions are wrong: N13 says Sina and N14 says Sogou, and the comment above `curveTag` records that mismatch as if it were intended. I keep the field mapping as it is, because that is what the stored data expects. I change only the two captions, to "搜狗历史收录曲线" for N13 and "PR值历史曲线" for N14, and cut the comment down to say that the curve plots `dataField`.

The menu text and, probably, the chart title both come from `curveCaption`, so the tests should check all of these. The pm3 menu caption list needs updating in the main window test. The chart test should check the N13 and N14 texts, confirm that each still draws its own field's values, and check the title "a.com   PR值历史曲线". In the curve-fill data rows, the labels change from "新浪 plots pr" and "搜狗 plots sogou" to "搜狗 plots pr" and "PR值 plots sogou", while the tags stay 4 and 5. Anything else that matches on the old caption strings still needs a look.